Tests that read trace lines written after a mark use the ring's slot index. That index silently starts over every 512 lines, and its wrap counter is bumped in a separate step, so a reader can see the two disagree. If many lines arrive between mark and check, the check misreads or loses them. I want a way to mark a point in the trace that never wraps, and a way to read back a given later line, with a clear answer when the ring no longer holds it. That way concurrent tests stop flaking.

Today LogMsg claims a slot through a compare-exchange loop on Index that goes back to 0 after the last slot. When it does, it bumps Wraps in a separate atomic step. A reader can therefore see an index that has started over with a wrap count that has not. TraceSince walks slots from a saved index and assumes fewer than 512 lines came in between. I plan a single 64-bit line counter taken by fetch_add. The slot, TraceIndex and TraceWraps are all derived from it, so they always agree. TraceLineCount exposes the count as a mark, and TraceLineNumber(N, Line) copies line N only if its slot still holds that number.

For that, each slot stores its number under its lock. A late writer must not overwrite a newer line. A reader must return false for a line whose writer has not stored it yet, or that has been replaced by N + 512. The test helpers take an int64_t mark and skip anything older than the newest 512 lines. Tests should pin down that the last line is readable by number and that a replaced first line is not.